The opening guitar riff, and the music around it, sounds thin and quiet next to speech. The plucked notes die away too fast, and their sharp attacks decide how loud the whole piece can be, so the body of the sound ends up faint. I want the riff to sound fuller and sit at a steadier, more even level under the voice.

Right now OpeningRiff mixes short plucks (kStep * 2.5 long, decay parameter 1.8) and a closing Strum of 2.9 seconds with a 3.0 decay. It then calls Normalise to 0.8 peak. Peak normalising means a single sharp attack sets the gain, so the sustained parts come out quiet. The tune-level Finish does the same at kTunePeak, so I'm switching both to the new SetLoudness. It scales to an RMS target and then soft-clips with tanh below a ceiling. For the riff I use rms 0.12 and ceiling 0.85. I'd rather do that than just raise the Normalise peak, because raising the peak would still let the transients drive the level and would risk clipping.

I'm also lengthening the plucks to kStep * 3 and giving them a slower decay (3.0). The chord's decay goes to 9.0 and its length to 2.5, so it rings rather than dying. The fade-out shortens to 1.0. Because the tanh shapes every sample, quiet parts are hardly touched and loud peaks get rounded. A test should check that the output never reaches the ceiling, and that an all-zero buffer is left unchanged, since SetLoudness returns early when the level is zero.